Today the price table remembers each game's price per region, but not when that price was fetched. After several runs, some regions' prices may be stale, and a failed region quietly keeps an old price with nothing to show its age. Each filed price should carry the time of the query run that filed it. A region that fails or never lists the game should keep its earlier time, or no time at all.

PriceQueryWorker walks the regions with RunOrdered. For each answer it reads, it calls context.priceTable.File(entry.offerId, index, entry.priceText). The table already acts as a cache across runs: a region that fails in a later run keeps the price from the earlier one. But there is no record of when any price was filed, so a reader cannot tell fresh from stale. I'll take the current UTC seconds once, near the start of the worker, before the regions are queried. I'll pass that value to File for every entry of every region. Taking the time once, rather than per answer, gives the whole run a single timestamp. It also means regions answered a little later in the same run don't drift apart. Each record needs a per-region time alongside its price, probably filedUtc indexed like the prices. It should be 0 where nothing was ever filed. Anything that writes or reads the table on disk probably needs a look so the times persist.

The test runs once with TW and HK serving A. The first time must fall between the clock readings taken just before and just after the run. HK's time must equal TW's exactly, and KR's must stay 0. Then TW drops its connection on a second run. TW's time must stay the first one, and HK's must be at least the time taken before the second run.